A broker stream that ends on its own, whether dropped, found dead or cut by a broker restart, cannot be set to stay ended. Users want a yes/no choice for this in the config file and in the TUI config editor. It should default to reconnecting and be saved for both brokers.

Right now the ConfigEditor header lists fields 0 to 9, from the broker choice through CFG_THEME. toggle_cfg_field flips the broker at focus 0 and allow_live at focus 7, and cycles the theme at focus 9. BrokerConfig has nothing that controls reconnecting. I add a bool to BrokerConfig that defaults to true, parse it with get_bool and fall back to true when it is missing, and always write it in to_toml. A non-boolean value should fail with an error naming `broker.auto_reconnect`.

In the editor I mirror allow_live with a new field value 10, CFG_AUTO_RECONNECT, and an auto_reconnect member. I append the new enum value so the existing numbers stay put and the tests that use them keep working. Its focus position still sits between allow_live and debug log, in both directions. That changes the backward default from CFG_ALLOW_LIVE to the new field. Space and the arrow keys toggle it, and typed letters are ignored. from_config and save_config_editor need to carry the value. Tests should pin down the tab order, the default of true, the toggle keys, and that saving writes the value to both the file and app.config.